The data-file detail test currently relies on a test-only buffer mode built into the keyboard code, which records a screen at every key. That mode is going away. The test should still check, through the ordinary key input, which keys were read and what the screen showed at each one.

Right now the ReadDataFileDetails test feeds "x" with keyboard_use_bytes, calls read_data_file_details, and then looks at keyboard_screens_at_keys. That works only because the keyboard has a BUFFER source that keeps a std::vector<Console> of the screen at each key read. I'm taking that source out of the keyboard, together with its process-layer signal hook. Tests that depend on it need a harness instead, probably one that puts the keys on stdin. So here I wrap the call in run_with_keys from support/screens_at_keys.h. It gives back the screens seen at each key and a count of unread bytes.

The test used to feed "x" every time, so only the screens recorded at key reads showed whether a key was actually read. Now it feeds "x" only when c.error is set and expects run.unread to be 0. That pins down both behaviours: an error consumes exactly one key, and the no-error case reads no key, so run.screens is empty. Because the call runs inside a lambda, kind is captured first and compared afterwards.